The asset generator can paint the catalogue and draw contact sheets, but it cannot produce the desktop application icon. Packaging has no reproducible way to get an icon at the standard sizes. I want a new command-line mode, `zarvo_assetgen --icons DIR [--seed S]`, that writes the icons into DIR as NxN/apps/zarvo.png, following the usual icon-theme layout. Like the other modes, the same seed must give the same bytes. It must also be listed in the usage text so packagers can find it.

Today main recognises three command shapes. The first is a bare output directory, or that directory followed by --seed S. The second is --sheets DIR with an optional --seed S. Any other shape prints usage and returns 2. The --sheets detection accepts argc of 3 or 5 and only looks at argv[1]. So with argc 5 it never confirms that argv[3] is actually --seed. It then parses argv[4] with strtoul anyway, which means `--sheets DIR junk 7` is quietly taken as seed 7.

The icon mode takes the same arguments as the sheets mode. I would rather not copy that branch, so I'm folding both into one folder_mode predicate. It is true when argv[1] is --sheets or --icons and either argc is 3, or argc is 5 and argv[3] is --seed. That also fixes the loose argument check for --sheets. The later branch now keys on folder_mode, not on argc >= 3 plus a strcmp. The shared path picks the seed, creates the folder with Make_Folder, and then branches. For --icons it returns the result of assetgen::Write_App_Icons(argv[2], seed). Otherwise it keeps calling Write_Contact_Sheets with the same arguments as before.

Write_App_Icons lives in a new app_icon.h and its implementation file. The build target probably needs that source added. The function has to create the NxN/apps subfolders under DIR itself and pick the set of sizes. The header comment and the usage string both gain the --icons line.

Tests should cover several things. Two runs of --icons with the same seed must produce identical PNGs, and each file must have the expected dimensions. --sheets output must not change. --sheets or --icons with a wrong fourth-position token must now give the usage error with exit code 2. The plain OUTPUT_DIR form must still work.